The input script's "F mouse X Y" command accepts any value that parses as a float, including "nan", "inf" and enormous numbers. The game turns the position into whole pixels, so these values make no sense. Such lines should be rejected with a clear error that states the allowed range.

Today the mouse branch of ParseInputScript only checks that ParseNumber succeeds for both words and stores the results in ev.x and ev.y. A float parse happily takes "nan", "inf" and values like 1e30. The game later turns the position into whole pixels, and there a non-finite or huge value has no sensible meaning. So I want the parser to refuse it up front with a readable error, not let it reach the conversion. I considered clamping, but a script asking for 1e30 is almost certainly a typo. Failing loudly fits how the rest of the parser reports bad lines.

I'll add a small lambda that requires the parse to succeed, std::isfinite, and std::fabs within a shared kMaxInputPointer of one million. That needs <cmath>. The constant goes in the header next to the format comment, and the comment documents the limit. The error message names the ±1000000 range. Tests should cover nan, inf, -inf, values just past the limit, and exactly ±1000000, which must still pass because the bound is inclusive.